Building the figure garment currently solves its cage from scratch on every build. That solve is expensive and also depends on the figure's wings. Any small change in the solver, or in numerics on another machine, silently changes the shipped model. I want the solved 80-point cage kept as a checked-in data file that an explicit authoring run produces from the garment data (`modelgen_author figure_garment`). The normal build should read the cage from that file, refuse it if it no longer matches the garment data it was made from, and reject malformed or incomplete cage listings.

Right now buildFigureGarment reads figure_garment.txt and lays the 80 cage points out from the sections. It then builds the wings (buildFigureWings) so that a CageSolve can keep the garment clear of them, and it runs solveCage over the laid-out cage. Everything after that, meaning the division, rounding to stored positions and checking the stated figures, works from the solved cage. So every build pays for the wing build and the whole solve, and its output rests on whatever the solver converges to at that moment. That is the problem: the expensive, sensitive step is fused into the build.

My plan is to split it. I will lift the layout loop out into layoutCage(d) inside the anonymous namespace so both paths can use it. A new authorFigureGarment(dataDir) will do what the build does now: read the data, build the wings, solve from layoutCage(d), and return text. That text holds a short header, the madeFromLine stamp for figure_garment.txt, and one "cage i j k x y z" line per point, printed with %.17g so the doubles round-trip exactly. It walks k, then j, then i, and uses garmentCageIndex to look up each point, so the file reads in section order no matter how the index is laid out. The alternative would be caching the solve behind a flag or a timestamp check. That keeps the solver in the build path and gives nothing to review in source control, so a plain data file with a provenance stamp is better.

The build then opens figure_garment_cage.txt as a ContentFile and calls checkMadeFrom against dataDir under the "figure_garment" name, so a stale cage is refused rather than used. It then reads every "cage" line. Each needs six numbers. The three grid indices must be whole and in range: i below 2, j below 4, k below kK. I check integrality with std::floor, which means adding the cmath include if nothing already pulls it in. I also need cstdio for snprintf. A duplicated point fails with "cage point given twice". After the loop, anything short of 80 distinct points throws "expected 80 cage points", and that message names the file. The per-line failures go through cageFile.fail, so they carry line context.

CageSolve is still needed for divided() and positions(cage), but the build no longer needs the wings. I will construct it with an empty wing point list. I need to confirm that CageSolve's constructor and those two methods don't depend on the wing points. I expect they only matter to the solve's clearance terms, but that still needs a look. Dropping the wing build from the garment build is also the point, since that is the cost I am removing.

Beyond this file, the declaration of authorFigureGarment has to go into authored.h, which I now include. modelgen_author needs a figure_garment entry that calls it and writes the returned text into data/figure_garment_cage.txt. The generated file itself has to be committed. The header comment at the top of the file now says the solve runs by hand and the build reads the cage back.

Tests should pin down a few things. Authoring and then building should produce the same model the old in-build solve produced. The stored cage should pass checkMadeFrom against the current data, and fail it once figure_garment.txt is edited. Each rejection needs a case: a fractional index, an out-of-range k, a repeated point, and a missing point. A round-trip check that parsing the %.17g output gives back bit-identical doubles would also guard the precision choice.